The five-band blit helper takes a whole argument bundle by value, even though callers only fill in its tables and the helper overwrites the row fields itself. That makes the contract confusing. Callers should hand over only the tables the kernels read, so the interface says what is really needed.

Today BlitFiveBandsThrough takes an SBlitArgs by value. BlackBiasRunLength8To8 builds one just to set args.tables: it uses MakeBlitTables from the opacity, then adds the type's lookup table when it has at least 65536 entries. If there is no lookup table, it reports the missing table and returns. Inside, the helper calls ArgsFor and copies dstRow, dstPitch, width, height and blitType over the passed-in struct field by field. The header comment has to explain that only the tables matter and that the row fields are set inside. I'd rather pass a const SBlitTables& and let the helper start from ArgsFor, then assign tables. That removes the partial copy, and with it the risk of forgetting a field when SBlitArgs grows.

The caller keeps its checks and now builds a plain SBlitTables. The declaration and its comment change with it. Any other callers of BlitFiveBandsThrough probably need the same update, and I still need to check for them. A test should pin down two things. First, a missing or short lookup table still reports and draws nothing. Second, the five-band output matches what it was before.